Every list view in the application has to be set up by hand to behave as a list of rows. That means whole-row single selection, no cell editing, arrow keys moving through the rows and Tab going on to the next control. The setup is repeated in each window and can drift. A list that comes under ListColumns should get this behaviour without extra setup.

Right now the main window's lviewMain, the catalogue's lviewPostavke and the stored-tyre view each repeat the same four calls. Those are setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection), setEditTriggers(NoEditTriggers) and setTabKeyNavigation(false). Each comes with a comment about arrows versus Tab. ListColumns already takes the QTableView and sets its delegate, header memory and optional sorting. So it is the natural single owner of "this is a list of rows". I'll add a private setUpRows() and call it first in the constructor, before sorting, whatever Sorting is chosen. Then I'll drop the duplicated calls from the three windows. The catalogue explicitly doesn't sort, so its setup must not depend on Sorting::ByHeader. I'll also extend the class comment to describe the row behaviour.

One thing to check is that every one of those views really is wrapped by a ListColumns. Otherwise it would silently lose row selection. A test should build a ListColumns over a plain QTableView, once with sorting and once without. It should then assert all four properties: whole-row selection, single selection, no edit triggers and tab key navigation off.